The memory-budget code repeats the same "keep the smaller of two limits, ignoring ones that are unknown" step in three places: walking up a cgroup hierarchy, combining hierarchies from the cgroup file, and choosing the default budget from the four process and system limits. Each copy is a little different and easy to get subtly wrong. The stat-file field lookup is also an open-coded loop. Please tidy this so the combining rule is written once and the lookup reads clearly. What the code computes must not change: same limits, same fallbacks, same parsing.

Today `hierarchyLeft`, `controlGroupMemoryLeft` and `defaultBudget` each keep an optional `least` and fold values into it with `least = least ? std::min(*least, *left) : *left`, guarded by `if (left)`. `defaultBudget` does this by looping over an initializer list of `controlGroupLeft`, `addressSpaceLeft`, `dataSegmentLeft` and `systemAvailable`. `statField` loops over the lines from `split` and returns `parseNumber` of the rest of the first line that starts with the name followed by a space, or `std::nullopt` if no line matches.

I want one small helper that takes two optional limits and returns the lesser one, or whichever one is present, or nothing if both are absent. Then each call site becomes a single assignment. In `defaultBudget` I combine the four values pairwise. Because min is associative and commutative, and absent values are simply skipped, the result is the same as the old left-to-right fold. I could have kept the loop and only swapped in the helper, but two nested calls over four named fields read more directly. For `statField` I switch to `std::find_if` over a vector of the split lines, with the same predicate. This relies on `split` returning something that converts to `std::vector<std::string_view>`, which I still need to confirm, along with the `<algorithm>` include.

The edge case I care about is zero. A limit of zero must count as present, not absent. The helper tests `a` as an optional, which checks `has_value`, so a zero still wins the comparison. If both inputs are absent the result stays `nullopt`, so `defaultBudget` still falls back to `workableBudget(kBudgetWithoutLimits)`. In `statField` the size check `line.size() > name.size()` still guards the index `line[name.size()]`, and the first matching line still wins.

Tests should cover the helper's four cases: neither present, only the first, only the second, and both, including zero against a larger value. They should also check that `defaultBudget` picks the smallest of any subset of its four facts and falls back when all are missing. For `statField`, they should check that a name that is only a prefix of a longer key does not match, that a bare name with no trailing space does not match, and that with duplicate keys the first one is used.